When saving a file on Windows fails, the error names only the file and never says why. Examples are a missing folder, denied access, a full disk or a locked target. Also, a Ctrl+C that arrives mid-save can kill the program before the temporary file is renamed into place or removed. Failed saves should state the system's reason, and an interrupted save should finish or clean up before the program ends.

Today the Windows WriteFileWhole creates a temporary beside the target, writes and flushes it, closes it, and moves it over the target with MoveFileExW. Every failure throws AppError::cannotCreateFile(path) with no cause. The POSIX side is getting an errno overload, and AppError::cannotCreateFile is probably also gaining a form that takes a string reason. On Windows the cause lives in GetLastError, so I add a small helper that turns it into text through std::system_category().message. The order matters in the failure branch. DeleteFileW runs after a failed write or move and overwrites the thread's last error. So I capture the reason before deleting the temporary, the same way the POSIX side saves errno before unlink. When creating the temporary fails, nothing runs in between, so the reason can be read directly.

For interruptions, Interrupts.h now offers LocalSaveInProgress. I hold one for the whole function so that a signal waits until the temporary is renamed or deleted. The program then ends as it would have at once. A test should pin down that a failing save, for example into a missing folder, gives a message with the system's text. It should also check that no temporary is left behind.